Bots are ranked like human players today. They take places in the rankings, the top lists and the awards, and real players get pushed down. Bots should still appear in the statistics. They should stand behind the human players and ahead of the world and the teams, and they should not be ranked. There are two exceptions: the operator turns on RankBots=1, or nobody but bots has played, in which case there would be nothing to rank otherwise.

At the moment RunStatistics sorts the players by incidents and moves the world and team pseudo players to the end. It then clamps rankedCount to settings.ranked within zero and the count of listed players, uniquePlayers minus pseudoPlayers. Nothing in that path looks at PlInfo::bot, so bots are mixed in with humans and can fill the ranked places.

My plan is to take the listed prefix as a span. I clamp its length at zero so an odd count cannot produce a bad span. Then I count the bots in it. Bots are ranked when rankBots is set or when every listed player is a bot; the second case needs at least one bot, so an empty server does not count as bots only. When bots are not ranked, I stable-partition them to the back of the listed prefix with SetBotsAside, which keeps the incidents order within both groups. After that, rankedCount is clamped to the number of competing players. I keep botPlayers, botsRanked and botsOnly in Statistics so that the top lists, the awards and the page notes make the same choice.

A test should pin down several things. Bots land after the humans but before the pseudo players. rankedCount leaves the bots out. A server with only bots ranks them and sets botsOnly. RankBots=1 leaves the order as it is.